The test support for the scripted platform cannot yet drive the new EF32 and EF64 version checks. Every delivered data-in request gets the same `reply` bytes, but a check issues several identity queries in a row and needs a different answer for each one. The platform also cannot fail to open one particular path while other paths still open. Wiring a full tool context around a scripted platform, and building 64-byte identity blocks or 16-byte vendor command blocks by hand, gets repeated in every test. The scripted platform should cover these cases so the version-check tests stay short and readable.

Right now `OpenExclusive` records the path and returns the invalid handle only when `open_fails` is set. `PassThrough` copies `reply`, cut to `request.length`, into any delivered data-in buffer. So a test can fail every open or none of them, and every read gets identical bytes. The version checks read a bank, tag and version, then compare names. To test them I need an ordered queue of answers, plus a way to make a single path unopenable.

I'll add a `replies` deque. It is used only when a request is delivered, is data-in, has a non-null buffer and has a non-zero length. In that case the front entry is moved into a local vector and popped, and `reply` stays as the fallback once the queue is empty. Skipping zero-length requests matters, because otherwise a request with no data would quietly eat an answer meant for the next read. Copying stays limited to the smaller of the answer size and `request.length`, so a short answer leaves the rest of the buffer as the test set it. Moving from the queue instead of indexing into it keeps later requests simple. For opens, I'll add a `failing_paths` set checked next to `open_fails`.

I'll also add three helpers. `ScriptedTool` wires the window, log, transport, buffer, patterned blocks, images, state and context. Its constructor calls `LoadEmbeddedImages`, and I still need to confirm that call's signature. `InfoBlockBytes` writes the tag at offset 7, the version at 11 and a name of at most 24 bytes at 32 into 64 zeroed bytes. `CommandBytes` builds FF followed by up to 15 bytes. The source file also needs `<cstring>` for the memcpy. Tests should pin down that replies are used in order, that `reply` takes over after the queue runs out, that zero-length reads leave the queue alone, and that a path in the failing set returns `kInvalidDeviceHandle` while other paths still open.